Editing the user dictionary can leave its files corrupted, and nothing notices. A table's record count is raised before the record itself is written, so an interrupted append leaves a count that points past the end of the file. A count that no longer fits its file is also never detected before work starts. Overwriting the first of two translations of a word can put the translation index out of order. Before any operation starts, every user file should open for writing and hold a count that fits. If not, the user gets a clear English or Japanese message and nothing is written. Appends and index inserts must keep the tables consistent.

Today f_record_append reads the 4-byte count at byte 0 and writes count + by back. Only then does it take the file size as the new address and write the record there. If the record write or the flush fails after the count is written, the table claims one more record than it holds. The only check is that the address is at least 4, so a count already larger than the file allows is never caught. Appending after it only makes the mismatch worse. s_translation_append in the dialog has a hand-written copy of the same count-first sequence, using s_be_write and s_rec_tail directly, so translations carry the same flaw.

I will turn the order around. I write and flush the record at the end of the file first, then seek to 0 and write count + 1. An interruption then leaves the count as it was, and the stray bytes sit past the last counted record. The `by` parameter goes away, because an append only ever adds one record. I still need to look at every other caller of f_record_append so that its arguments match the new signature.

Before writing, the count has to fit the file. The bound is 4 + count × width. For variable-width translation records I use the stated minimum of 14 bytes, so I pass width 0 and substitute 14. A read failure, a negative count, a size below that bound, or an address so large that adding the record would pass INT32_MAX all refuse the append. In that case I clear the failure on the file, report it through platform::s_report_change_failed, write nothing, and return -1. The INT32_MAX check matters because the address is returned and stored as an int.

That only protects a single append. An operation touches many files, so I also want one check up front. It walks all kUserFileCount user files, opens each with "rb+", and tests the same count-against-size bound. It needs a per-file width. The counted tables have fixed widths of 7, 8, 9, 11, 12, 13, 21, 23, 24 or 49 bytes. du03_0 holds the variable translation records. The text heaps du04_0, du681_0, du682_0 and du8_0 have no count and are only checked for opening. The first failure produces the bilingual f_lang_msg, either "File … cannot be opened." or "File … is damaged…", and the check returns false so the operation does not begin.

Building the translation record also moves into this file. It puts i_mid, r2j, i_mid_jp and i_dsc, then either a flag of 1 plus the category byte or a single 0, then the length. The length is capped at 127 characters and the codes are cut to match, so the length byte always agrees with the bytes that follow. The dialog then just calls it and inserts the two index entries only when the address is positive.

The index problem is in s_index_insert. It always finds its place by the first 4-byte field alone. For the 9-byte (i_mid, r2j) translation index, a re-inserted entry for the first of two translations would land behind its sibling and break the order. For width 9 I will use f_ndx_place keyed on both first and byte_field, and keep f_ndx_range for the other widths. Tests should pin down several cases. Overwriting the first of two translations must keep the index list unchanged and each translation findable by number. Refusals must write nothing. Once every pair is deleted, each counted file must read a zero count and each heap must be empty.